The workflow composites each keep their own copy of the step class-id strings, such as "TVelaMarkerFindPlaneFilter". A typo or rename in one copy would quietly break only that composite. Their warnings also differ in form: some are vague ("the finder gave no usable plane") and do not say which step or function failed. The bottom-plane filter's "The active model has no marker." refusal is an untranslated literal, unlike the Workbench's own precondition check with the same text. Each step id should be defined once, every warning should name the failing class, function and step, and the refusal should show the same translated text as the Workbench's.

Right now TVelaTransformByBottomPlaneFilter declares a file-local finderId, "TVelaMarkerFindPlaneFilter". It uses it in createLifeLongStep, in stepIds() and in the step(finder, finderId) call. TAutoRefinementCompositeFilter, TInitialAlignmentCompositeFilter and TReconstructionFilter each do the same with their own ids. Several composites share ids: the auto-refinement one asks for this filter's stepIds() through the find-object composite, and quantize appears twice. So a single shared header of StepId constants (WorkflowStepIds.h) is the natural fix. I'll include it in each composite and replace every local constant, so that requiredStepIds() and stepIds() build from the same names. I need to confirm that StepId::finder holds exactly the old string, because stepIds() must keep returning it.

The second issue is the warnings. TWorkflowFilter::warnRun takes only a reason, so messages such as "the finder gave no usable plane" give no function and no step class. I'm changing warnRun to write "<Class>::<function>(): why", with function defaulting to "executeFilter". I'm also adding warnStep(classId, why) for the "step <id> failed: why" form, supported by a qualified(function) helper. When no usable plane comes back, the finder ran but produced a zero, non-finite or missing normal or origin. I'll report that through warnStep(StepId::finder, "it gave no usable plane") so the log names the step by its class id. The "the model has no points" check stays with warnRun, because it concerns this filter's input, not a step. The initial-alignment mirror() also needs the source step's class name and "updateParamsFromEnv" as the function, because it runs there, not in executeFilter.

For the marker refusal, the text matches what the Workbench shows when its own precondition fails. That check is probably translated in the "TVelaFilter" context. Calling tr() here would look the string up under this class's context and need a second translation entry. QCoreApplication::translate("TVelaFilter", ...) reuses the existing one, so both paths show the same localized text. Before relying on that, I need to confirm the Workbench check really uses that context and that exact source string. The empty-marker case, where markers exist but there are no points, still counts as no marker and gets the same message.

Edge cases worth keeping in mind: the plane condition normalizes n and then checks isFinite(n) again. That check stays, because a tiny normal can overflow during normalization. Also, warnStep's "failed" wording is applied to a step that returned success but gave bad output, which is acceptable because the composite does stop there.

Tests should pin down three things. First, stepIds() and each requiredStepIds() return the same strings as before. Second, an unusable plane logs "TVelaTransformByBottomPlaneFilter::executeFilter(): step TVelaMarkerFindPlaneFilter failed: it gave no usable plane" in that form. Third, the refusal text resolves through the TVelaFilter translation context.